OSPF routes are currently pushed into the round output from inside the protocol's round step, for every router at once, and the per-router external route selection works only against that output. The protocol should instead produce each router's OSPF candidates on request, intra-area, inter-area and external, so they can be gathered per router like other protocols.

Today offer_external_routes walks the router's external routes, skips any prefix its OspfTable already reaches, picks the best per prefix into chosen, and calls output.offer(r, ...) on each. OspfProtocol::run_round calls it for every router in at least one area after offering the table paths itself. I want run_round to only record adjacencies and compute the round's externals, keeping them in a member, and a const add_candidates(router, candidates) to append that router's routes. So the external helper has to stop depending on RoundOutput and append into a std::vector<Route>&. I rename it add_external_routes and change its comment in the header, since "offer" no longer describes it. The selection logic stays as it is; only the sink changes.

The path types are changing too: hops become OspfHops, an inline vector, so the local hops buffer here must use that type to be handed to merge_hops and ospf_route. OspfTable is now a flat map, and boundary_router_path is a template, so lookups here still work. A test should check that a router gets the same OSPF routes as before, externals only for prefixes its table does not reach, and none for routers with no areas.